Converting RGB24 pictures to YUY2 for the virtual camera currently goes through full-size intermediate I420 planes. For large pictures such as 1080p, those planes fall out of cache, which slows every frame. The conversion should run faster and produce exactly the same bytes for every picture size, odd sizes included.

Today Yuy2Converter keeps one planes_ buffer holding whole-picture Y, U and V planes, sized luma_stride × height plus two chroma planes of (height + 1) / 2 rows. RGB24ToI420 fills the whole picture, then I420ToYUY2 reads it all back. At 1080p those planes go out to memory and return. I want to convert a few rows at a time through one small strip of scratch, so its I420 rows are still in cache for the second step. The strip height has to be even, so that no strip separates the two luma rows that share a chroma row. Strips must run top to bottom, because libyuv writes a whole Y U Y V group for the last odd pixel of each row, and the next row's write covers those two extra bytes. The final row already spills into the tail kept for that purpose. The member becomes strip_. The one-shot convert_to_yuy2 probably builds on the same layout, so I make it a friend so it can use the private pieces.

The strip needs its own size, roughly luma_stride × rows plus two chroma blocks of half as many rows. It no longer grows with the picture height, so the overflow check on the planes size goes away. The test should compare both convert and convert_to_yuy2 byte for byte against a reference that converts the whole picture through full-size planes. It should cover odd widths and heights, 1×1, single rows, heights that end partway through a strip, and 1080p, and it should return to an earlier size to check that the buffers follow the picture size.